Tests can substitute a printer that fails part-way through drawing, but not one that fails when the document is finished or cancelled. The document calls EndDoc and KillDoc should be overridable too, so that failures at those points can be simulated and the error handling around them tested.

The Printer class records printed pages and writes them as one PDF into the simulated machine's Printer place at EndDoc. KillDoc drops the document without writing anything. Only the drawing calls are virtual now. A test double can make drawing fail, but EndDoc and KillDoc always run the real code. So there is no way to check how callers behave when ending or killing a document goes wrong. Making these two methods virtual matches how the drawing calls already work and keeps the public interface the same. A separate callback or failure flag would add a second mechanism for the same job. I also update the header comment to say the document calls are virtual.

NewPage stays non-virtual. I'm probably leaving it that way because nothing needs to override it yet. Callers that hold a Printer by reference, such as the form that takes a Printer& in its constructor, pick up overrides with no change on their side. A test should override EndDoc to fail or return empty, then check that the caller handles it. Another test should check that an overridden KillDoc is called on the cancel path.